The probe report writer and the verdict each compute their own "what changed during the run" values: SMART PHY counter growth, link-speed drop and NVMe media-error growth. The two copies have drifted apart. The report requires the second snapshot to have been taken, while the verdict does not always check that. Two places also each keep a private 4 MiB state-file read limit, and the thermal limit-source names live only in the JSON writer. The report and the verdict should judge a run from the same numbers under the same conditions, so they can never disagree about one run.

Today deltas_json builds the "phy" object itself. It walks the second snapshot's PHY counters, looks up each id in the first snapshot with smart_snap_phy_counter, and skips any id it cannot find. It does all this only when snap1_taken is set and a file-local both_smart_ok holds. "spd_drop" is a chain of conditions: the second snapshot was taken, both speeds are above zero, and the first is higher. "nvme_media_errors" repeats the snap1_taken and both-ok checks and also needs nvme_health_present on both sides. Separately, phy_deltas and probe_verdict_input redo the same arithmetic. Their gate is only snap0.smart_ok and snap1.smart_ok, and their speed drop never looks at snap1_taken. So the same run can get a different answer in the report and in the verdict. That is the real problem, not just untidy code.

I want these comparisons to live once, next to the snapshots, in the module that takes them. That module gets a both_smart_ok that insists on snap1_taken == 1 plus both smart_ok flags, and three accessors: probe_snap_phy_delta(i, &d), probe_snap_speed_drop() and probe_snap_nvme_media_delta(). Each returns 0 unless the second snapshot exists and, for SMART values, both sides are smart-ok. That is the same contract probe_snap_attr_delta already offers. Both callers already use that function, so extending the same pattern fits better than moving the JSON gate into the verdict by hand. Copying the gate over would leave two copies that could drift again.

The writer then becomes thin. The phy loop runs over p.snap1.smart.phy_count, capped by kSmartPhyMax, and emits only the counters for which the accessor returns 1. A negative or zero difference is still written, as before, because the accessor hands back the raw difference. The verdict applies its own d <= 0 filter. The "first" comma handling must stay correct when entries are skipped. "spd_drop" and "nvme_media_errors" just read the accessors. "nvme_media_errors" is still written only for NVMe disks. In the verdict, phy_deltas can now run without an outer both_ok guard, because the accessor carries that guard.

Two small shared things go the same way. The 4194304-byte read limit is duplicated between probe_reap_stale here and state_file_pid elsewhere. Both should use one kProbeStateReadMax, defined in a shared header with the same value. The limit-source table and its clamp move behind thermal_source_name. I need to check that it still maps anything outside default..off to "default", as the local clamp did. A corrupt limit_src must not index past the table or change the emitted text. Once those go, the local kStateReadMax, kLimitSources and both_smart_ok are dead here and can be removed.

There are related moves around this. The smartctl wrappers probe_run_smartctl and probe_smartctl go away in favour of smartctl_call from core/smartctl.h, so this header no longer includes it. run_phases stops setting snap0_taken itself, so probe_snapshot_take probably has to set it now. I should confirm that, or snap0_taken stays 0. Any other callers of the removed helpers need a look.

Tests should pin down a few cases:
- With no second snapshot, "phy" is an empty object, "spd_drop" is false, and "nvme_media_errors" is 0.
- With one snapshot not smart-ok, the PHY and NVMe values are empty or zero.
- A PHY id missing from the first snapshot is omitted.
- A counter that shrank is reported negative in JSON but ignored by the verdict.
- Equal or unknown link speeds give no drop.
- An out-of-range limit_src prints "default".
- Report and verdict agree on all of these for the same state.